Every statement check on a connection that has a rules directory runs entirely under that directory's lock, which all connections of the directory share. The lock covers normalising the text and testing it against the black and white lists, even though neither reads anything shared. So a long statement, or an expensive list pattern on one connection, makes every other connection of the same directory wait, even one that is only being refused by its black list. The lock should be held only while the shared rule cache is read or changed. Verdicts in every mode must stay the same.

Today `check` builds the statement text, then calls `judge` under a `ScopedLock` on `conn->rulesLock` whenever the connection has both a lock and a rule cache. `judge` does the whole job inside that lock. It allocates and parses an `SQLRule` and looks it up with `findRule`. In Learn mode it widens or adds the rule. In Alert or Block mode it runs `isBlacklisted`, the rule match and `isWhitelisted`. Only the alert and the error text come after the lock is released. The comment explains that the lock is needed because a learning connection of the same rules directory may widen the cached rule. That reason only covers `findRule`, `learn`, `learnRule` and `match`.

The problem is that the lock's scope has grown past what needs it. Normalising a statement depends only on the query text. The black and white lists are per-connection checks on the query string. Both can be slow: a large statement is slow to normalise, and a list pattern may be costly to match. While either runs, every other connection that shares the directory's lock is blocked. In the worst case a connection whose black list would refuse a statement at once still has to wait for a lock held by someone else.

My plan is to take apart `judge` and its `Verdict` struct. A small `normalise` function allocates and parses the rule with no lock. It returns null when the normaliser throws, and it reports through a flag when the allocation itself failed, so `check` can still answer "out of memory" before doing anything else. Then the shared-state work goes into two tight critical sections. `learn` takes the lock, finds the rule, widens it and stores it, or else adds it with `learnRule`. `ruleAdmits` takes the lock, finds the rule and returns whether it exists and either values are unchecked or `match` accepts them. `check` keeps the decision order as it is now: black list first, then the rule, then the white list, then `kUnauthorized`. With that order a blacklisted statement never reaches the lock. I could instead keep `judge` and just move the list checks out of it, but then `judge` would still mix parsing with cache access. The split makes it obvious what each lock covers.

The edge cases must keep their current meaning. A connection without a cache, or a statement the normaliser refuses, is a statement without a rule, so no lock is taken. A single `hasRule` flag expresses that. Learn mode still lets everything pass, and it still skips the lists as it does now. The `found && !checkSqlVariable` case still admits any values. The found pointer is used only while the lock is held, so the learning race the old comment described stays covered. The alert still runs with no lock held. A `std::bad_alloc` thrown part-way may now come from inside `learn` or `ruleAdmits`, but `ScopedLock` releases the lock on unwind, so I will note that on `check`.

The bench and the checksum tests are being reworked in the same effort. They are unrelated to the locking, so nothing in this file depends on them.

The test should pin the new guarantee directly. It sets up a Block-mode data source with a black list that matches a statement and `err_mode` 1. It holds that connection's `rulesLock` from the test thread, then runs the blacklisted statement asynchronously. The statement must finish while the lock is still held, and it must fail with the 42000 error carrying the black-list subject. Under the current code that call would block until the lock is released.